The fake main service's `requests()` returns recorded requests in the order they happened to be read. When the program under test opens separate connections, their requests can come back in either order, so tests that check the request sequence are flaky. Tests need the order the program sent them.

Right now `requests()` takes the lock and returns a copy of `requests_` in arrival order. Each exchange the program makes uses its own connection, and the service accepts those connections in the order the program connected. Reads from two open connections can still interleave, so arrival order differs from run to run even when the program behaves the same. Each `fms_request` already records its `connection`, and connections are numbered in accept order. Sorting a copy by that field recovers the order the program sent things. I'd use `std::stable_sort` rather than `std::sort` so requests on the same connection keep their arrival order.

I'm sorting inside the accessor instead of reordering at insert time. That keeps the recording path simple and leaves `requests_` as it is, so `wait_requests` counting is unaffected. The header comment on `requests()` needs to describe the new ordering. A test should have two connections whose requests are read in reverse order and check that `requests()` lists the first connection's requests first, with per-connection order intact.